The rendering declarations in this class header say nothing about how they behave. Callers can't tell what they do when no window is open, whether set-up runs more than once, or what GL state drawing leaves behind. These contracts should be written down where the functions are declared, so callers stop guessing.

The header declares InitGraphics, Reshape, Display and DrawLetterBlock under the render section, alongside LoadTextures, BuildBlockList and DrawWell, with no comments. Their bodies probably live in the render sources, and these are the behaviours I mean to record: InitGraphics does its one-time GL set-up only on the first call with an open window. Without a window it returns early and glReady stays false, so a later window still gets the full set-up. Reshape ignores its size arguments, builds the projection from the view centre, and without a window only sets sceneWidth, sceneHeight and the font's area. Display draws nothing without a window and leaves the modelview at identity. DrawLetterBlock anchors on the front lower-left corner at z zero and draws a bare block for letters below 32.

Before writing any of this I have to check each claim against the bodies, especially the glReady path and the character cutoff. This is a comment-only change with no code behaviour altered. Tests could still pin down the windowless paths: InitGraphics leaving glReady false, and Reshape updating sceneWidth and sceneHeight.